The test for a background-art render cancelled part-way by closing the editor depends on timing. It sleeps, then checks that closing takes under two seconds, which makes it flaky and leaves it unable to prove that no further work ran. Whoever starts a render needs to follow it pass by pass. Then a test can stop it at a known point and show that nothing ran after the cancel.

Today RenderControl carries only a cancel flag and a maxThreads limit, so from outside a running render is a black box. The cancellation test can only sleep 50 ms, close, and compare wall-clock times against an uncancelled render. That says nothing about whether a pass started after the flag went up, and it may fail on a slow machine. I'll give RenderControl an optional per-pass callback, passDone, invoked on the rendering thread with the 1-based pass number through a small finished(pass) helper that does nothing when no callback is set. This is better than a progress counter the caller polls, because a callback lets the test block inside pass 1 until cancel is raised, though it runs on the render thread, so the test still synchronises with it through a promise and atomics. I'm also adding a constructor taking the cancel pointer and thread count, both defaulted, so existing brace-initialisation like { &cancel, 8 } keeps working.

The renderer probably needs to call finished after each of its passes, which still has to be checked and wired up. The test should stop in pass 1 and wait until cancel is raised. It should then assert that the last reported pass is 1 and that no valid image is delivered. For comparison, an uncancelled run should report all four passes.